When a web page snapshot fails, the user only learns that no picture was written, never why. The capture program explains its failures on standard error in lines of its own, and it may also crash or fail to start. None of this reaches the caller today: exit codes and start errors are thrown away. Capturing, both directly and when started ahead of its turn, should give a short reason for a failure: the program's own words, a note that it crashed on a signal, or a note that it could not start. A clean run should give nothing.

Right now CaptureSnapshot builds the capture command line and hands it to RunProcessAndWait with a hidden-window flag, then casts the result to void. StartCapture splits the same command line, starts the program, and on StartFailure returns 0 as if the capture had simply written nothing. AwaitCapture waits with WaitForProcess and also discards the exit code. The program's standard error goes nowhere the caller can read, so whatever it says is lost. The failures are silent because the program's words are never kept and the exit status is never looked at, not because the program says nothing.

I want CaptureSnapshot to become StartCapture followed by AwaitCapture, so there is one path instead of two. RunProcessAndWait works from a command line and a window flag and has no way to hand back stderr. After this, kHiddenWindow has no use, and its slot fits a constant for the signal exit base of 128. StartCapture has to carry a failure reason along with the process id, so it returns a small struct: the id, or 0 with "the capture program cannot start (…)" built from the StartFailure's description. An empty argv gives 0 with no reason. The launcher needs to be told to keep stderr, so start takes an error-output mode, and the existing one-argument form defaults to sharing. It also needs a way to take what was kept for a process id.

In AwaitCapture I always take the kept error output after the wait, even on success, so nothing piles up in the launcher. An exit code of 0 gives an empty reason, even if the program printed "iecapt:" lines. Otherwise I look for the last line starting with "iecapt: ", strip that prefix and trim the rest. I take the last such line because the program may print several, the final one being the conclusion, and it may follow the reason with a usage line or mix in other noise. If none is found and the exit code is above 128, I report a crash with the signal number. Any other nonzero exit with nothing said gives an empty reason.

AheadCapture stores the started struct instead of a bare id. It passes the struct into AwaitCapture and returns the reason when no picture exists. When its time limit fires it ends the process, and since a stopped process leaves no useful stderr, it sets its own reason saying the program did not end within the limit in seconds. The header comments, the fake launcher (which records error modes, holds canned error output and answers takeErrorOutput only for kept processes) and any other ProcessLauncher implementations probably all need updating to the new start signature.

A table test should pin down each case: a single reason, the last of several lines among other words, a reason followed by usage, a success that still printed something, silence, a kill giving signal 9, and a start failure. Each case should also check that the launcher was asked to keep stderr.